The bar dialog draws its own title strip, with a hard-coded blue background, white bold text and padding computed from the DPI. The message box and the fixed-layout dialogs use the shared caption instead. As a result the bar dialog's caption looks different from every other self-drawn caption on hand-held and kiosk shells. Its caption should look and scale exactly like the others.

Today the shared caption label is built by `captionLabel`, which sits in an anonymous namespace. It is only used by `addCaptionBand`, for dialogs whose controls sit at fixed places, and by `addCaptionRow`, for grid layouts. `BarDialog` fits neither. It uses a `QVBoxLayout`, so it rolls its own: a `titleBar` widget with its own stylesheet, a nested `QHBoxLayout` whose padding comes from `dpiX`, and a `QLabel` inside it. That duplicate is why the look drifts. I could add a third helper that inserts a row into a box layout. But the dialog already knows where the caption goes, and handing it the label itself is the smallest seam.

So I make the factory public and rename it `makeCaptionLabel`, since that reads clearly at a call site outside the file. Then I declare it in the caption header and call it from `BarDialog` with `ScreenScale{dpiX, dpiX}`. The label becomes the first item in the column, and the title bar widget goes away. `m_caption` still holds the label, so any later code that updates its text probably keeps working, though that needs a look. The label copies `windowTitle()` when it is created, so the title must already be set by then. A test should check that the bar dialog's caption has object name "caption" and shows the window title, the same as the message box caption.